The column-setup loop in the list view gallery page breaks its braced list of column tuples with deep alignment under the opening of the range expression. It doesn't match the project's current formatter output. Bring this spot in line with the formatter so the file passes a format check and stays consistent with the rest of the codebase, with no change in behaviour.

In the ListViewPage gallery lambda, the Fill helper loops over a structured binding of Caption, Width and Alignment, taken from a braced list of three std::tuple entries: "File" at 250, "Duration" at 70 and "Size MB" at 62. Today the list hangs off the for statement. Each tuple is aligned far to the right, under the first tuple just after the opening brace. That is formatter output under a different line-breaking choice, and the current style wants something else. I am putting a line break right after the colon. The list then starts on a continuation line, and the tuples pack two per line where they fit. The same loop shape in the list form setup, which uses a 280 width there, gets the identical treatment.

I am not touching the tuples themselves or the loop body. The fix could be to rewrite the loop as separate column calls, or to hoist the list into a named array, and that would be a real code change for a whitespace problem. Running the formatter is the narrower fix. Other reflowed call sites elsewhere probably come from the same formatter pass and should go in together. Because this is whitespace only, no new test is needed. The existing list-view tests should keep passing, and a format check over the file should come out clean.